The date picker has no wheels. It draws itself as a single flat picture, so nobody can turn a month, a day or an hour. Changing the date only works through code or a direct user-pick call. The picker should show real picker wheels for each mode: month, day and year for dates; hour, minute and AM/PM for times; the day together with the time; and hours and minutes for a count-down. Turning a wheel by tap or scroll should change the date and send ValueChanged. The system-pieces snapshot tests should cover this so the look and behaviour stay pinned.

Today DatePicker overrides drawRect and paints itself. Its time-zone setter only calls setNeedsDisplay. Nothing in it can take a touch or a scroll, so the only way a user's choice arrives is userPickDate, which clamps to the minimum and maximum dates, rounds to the minute interval in the time modes, and sends ValueChanged. The fix is to build the look from the existing PickerView. That is better than teaching drawRect about hit areas, because PickerView already draws the wheels and handles taps, row selection and scrollWheel. DatePicker keeps a PickerView as a subview and exposes it as wheels() so tests and callers can reach it. A private Wheels helper acts as the data source and delegate, and routes each selection through userPickDate, so clamping, rounding and the ValueChanged rule stay in one place. layoutSubviews replaces drawRect and sizes the picker. A refreshWheels step turns the wheels to the current date, and it runs when the time zone changes instead of setNeedsDisplay.

The edge cases are in the calendar arithmetic. Moving the month back has to keep the day when it can. The day wheel's row count depends on the month. Setting the date in code must move the wheels without sending anything. Minute rows should probably step by the minute interval, and the mode setter and the clamp bounds probably need to refresh the wheels too. I still need to check that.

The test places a Date-mode picker and a Time-mode picker with a 5-minute interval and keeps a snapshot named "system-date-pickers". With the fixed "now" of 15 March 2026, 13:00 in Prague, a tap 44 points below the middle of the day wheel (component 1) should fire exactly one change, give 16 March, and leave row 15 selected. A scroll wheel step should then take the month back to February.